The USB storage-list code spreads short guard returns over two lines, and the neighbouring test fakes use two different layouts for one-line bodies. We want one consistent house style across the module and its tests, with no change in behaviour, so that diffs stay readable.

This is purely about formatting. IsCounterText, ReadUsbStorList and IsUsbStoragePath each have single-statement guards: the early return after storageList fails, the return when usbVolumes is below 1, and the match check inside the 0–25 loop. Each is written with its body on a separate line and no braces. The test doubles do the same, with guards in stat, copyFile, writeFile, createWhole and the readable check in storageList. Meanwhile readFile and openRead fit their whole bodies on one long line. My plan is to put these guards on a single line, which matches what a formatter run would produce with short if-statements allowed. Longer one-line functions get broken into blocks, and the trailing member comments get realigned.

I am not touching any condition, bound or return value. The comparison against 'B' plus volumes minus usbVolumes and the loop limit of 25 stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and that confirms nothing has changed in behaviour.